Two places in the import layout that finish a batch do the same tail work, each with its own copy. That work swaps the current record type, keeps the statement's parameter values aside, runs the rest of the batch, counts the rows and empties the batch. The two copies can drift apart. The wanted outcome is one shared way to finish a batch, whether it was pending or running on its own thread, with behaviour unchanged.

Right now `DescarregaLote` and `EsperaLote` each repeat the same tail. Each points `registro_` at the batch's record, calls `GuardaValores` on `comandoGravacao`, then `ExecutaLote`, then `DevolveValores`, and restores `registro_`. Each then adds `lote.Linhas()` to `linhasEmLote_`, calls `Esvazia`, and clears its own row vector. The only differences are which batch (`lote` or `loteEmCurso`) and which row vector (`linhasLote_` or `linhasEmCurso_`) are used, and whether a first execution from the thread future is passed in. I'll pull this into one private member that takes the record, the batch, the row vector by non-const reference (so it can clear it), and the optional first execution. I'll declare it in the header next to `ExecutaLote`.

The order must stay the same. `execucaoEmCurso_.get()` is called before anything is swapped, and `linhasEmLote_` is read before `Esvazia`. The comment about findings naming their own record type belongs on the new helper. Tests should pin that both paths still clear their vectors and update `linhasEmLote_`, and that `registro_` is restored after a refused row.